In the preemption test, the check that says "never stop" is a separate top-level helper, `never`, used in only one place. A reader has to jump away from the watch setup to see what it does. Keep that trivial condition next to the watch that uses it.

Today the test declares a free function `never(void*)` that always returns false. It passes `&never` as the first argument to `preempt_clock::Watch`, next to `&serve` and a null context. Its only job is to say "never end the watch early" during the long stretch of guest code that runs via `machine.call(at)`. As a named top-level helper it reads as something shared, but it is used exactly once.

I will drop the helper and pass a captureless lambda, `[](void*) { return false; }`, where the watch is built. A captureless lambda converts to a plain function pointer. So this should fit the `Watch` constructor whether it takes a pointer or a generic callable, though I still need to check that signature. `serve` stays a named function because it has a side effect on `serves`. The test's behaviour must not change: the run still ends with `GuestEndKind::Ended`, and `serves` must still reach at least 12.